Sorting a range in a single-byte document compares the cell bytes as if they were Latin-1, whatever encoding the document declares. In a Windows-1252 sheet, 0x8A (S with caron) then counts as an ignored control character, so "Šuma" lands after "tiger" and not with the s words. Sorting should follow the document's encoding and leave the stored bytes as they are.

Today the sort's comparison probably turns each cell's bytes into text through one fixed single-byte reading. That reading keeps 0x80–0x9F as C1 controls, which the collation skips. For Windows-1252 most of those bytes are real letters and punctuation, so the key a user sees is not the key the sort uses. The fix is to pass the sheet's text encoding into the cell comparison and decode through it before collating. I will not re-encode or convert the cells. The sheet keeps its bytes, and only the comparison changes. The same decoding should serve the search and the report printing elsewhere, so the encoding-aware decoder belongs in one shared place.

The test should run the same four cells, tiger, \x8Auma, apple and sun, through a single ascending key under both encodings. Under Windows-1252 the result is apple, \x8Auma, sun, tiger. Under Latin-1 it is apple, sun, tiger, \x8Auma. The Dump output must still contain the raw 0x8A byte. I will also pin CompareCells directly, with the encoding as an argument, so the comparison the sort describes itself by agrees with the sort's order.